The play screen's effect slots (ground grid, cloth meshes, sweep, noise overlay, backdrop) are raw owned pointers. Every fill, replace and clear repeats the tear-down-then-delete code by hand, so it is easy to leak or double-release. I want one consistent way to fill and empty a slot, so each old effect is released exactly once.

Right now PlayScreen holds GroundGrid*, ClothMesh*[4], SweepEffect*, NoiseOverlay* and BackdropLayer*, nulled in the constructor. clearRoom, buildRoom2, sweepTakesOver, step97 and step104 each check the pointer, call the type's own teardown (destroyGroundGrid, freeClothMesh, destroySweepEffect, releaseNoiseOverlay, freeBackdropLayer), delete, then maybe null or reassign. Tests poke new/delete directly too. I'll make each slot an EffectSlot<T> with a replaceEffect that tears down any current occupant and hands back a reference to a fresh one, and a clearEffect that tears down and nulls. Then the per-type release call lives in one place, and the constructor initializers go away.

This test builds its own GroundGrid and deletes it afterwards. It should use replaceEffect and clearEffect, keeping a reference, not a pointer. Alongside it, I want a test that fills every slot twice and checks that the texture and mesh reference counts after the second fill match those after the first. It should also check that clearRoom returns them to the starting values, and that a replaced noise overlay gives the view angle back.